The nonclient header is a grab bag. It declares frame geometry, the caption metrics and the caption font next to frame drawing and hit testing. So code that only needs a window's frame insets, or that draws text, has to pull in the nonclient painting code. Frame geometry should live with the window records, and the glyph font should stand on its own. Then the dependencies stay clean and hosts stop reaching into the core's internals.

Right now the nonclient header declares caption_height, caption_button_width, FrameInsets and frame_insets, and the caption_glyph lookup with its glyph_width and glyph_height. The nonclient source defines frame_insets and a private has_caption. But frame insets describe window geometry, not drawing. The window tree's rectangle code needs them, and the headless host reaches for caption_button_width through the core headers. I am moving the constants, FrameInsets and frame_insets into the window tree header's geometry section. has_caption goes there too, as an inline, since both sides test it. frame_insets gets defined in the window tree source. The glyph declarations leave for a separate caption font header, which the nonclient source includes along with the surface header instead of painting.

What is left in the nonclient header is draw_frame, hit_test and the caption button query. Every includer of the old names needs a look, probably input, painting and any test helpers. The headless host should get the button width from GetSystemMetrics(SM_CXSIZE) instead of the constant. A test should confirm that the frame insets are unchanged: a caption window is inset 0, caption_height, 0, 0; a bordered one 1 on every side; and a plain one 0. It should also check that caption button clicks still land in the right place.